The register undo test that checks the journal against the write-back at every step never splits a row that still has typed, unsaved edits. A fee restored by undo, then split after a description edit, should journal exactly what the write-back would write.

In TheJournalHoldsWhatTheWriteBackWouldWriteAtEveryStep, the fee in slot 5 is deleted and then brought back by Undo with its earlier edit, which per the comment includes the amount typed before. The test then moves straight to the memo edit and the void on row 4. So it never covers a split on a row whose edits are mixed: some must reach the store and some must stay pending. My understanding is that a split takes the fee's pending amount into the store. The description typed before the split should stay pending, ahead of the stored values. If the journal and the write-back disagree about which of these has landed, undo after a split would restore the wrong thing.

I want the test to pin that down, not a separate test. Placing it right after the undo reuses the restored fee and its pending amount. The journal check that the test name promises then covers the split as one more step. I type a description on row 5 so there is a pending edit that must not be folded in, then require Split(5) to return Changed. I leave the outcome of the description edit unchecked, because the point is the split that follows. The later memo edit and void on row 4 stay as they are, so the split also has to leave the journal consistent for those steps.